A small PDF can list the same page, content stream or form thousands of times. Each page stays within its own work and output bounds, but nothing bounds the document as a whole. Such a file can keep extraction busy for many minutes and produce a great deal of output.

I want all pages of one extraction to share a work budget and an output budget that grow with the file's size, set far above what any real document needs. Once either budget runs out, the remaining pages come back empty. The page that runs it out keeps a prefix of its text. Results must be the same sequentially and in parallel wherever pages run in order.

Today every page is extracted with its own bounds: a work budget of kPageWorkBudget interpreter units and an output cap of kMaxPageOutput. These are charged through a small `take(size_t& budget, size_t cost)` helper that refuses a cost that does not fit. That keeps a single page finite, but the total is the page count times the page bound. A file can repeat one page object in /Kids twenty thousand times, and each entry can draw a form that draws an empty form ten thousand times. Then every page burns its whole budget cheaply in bytes, and the document as a whole is unbounded relative to its size.

Shrinking the per-page budget would hurt legitimate heavy pages, and capping the page count would not help when the cost sits in shared forms. Instead I'll add a document-level budget and tie it to `doc.bytes().size()`. `document_limits` returns a base plus a per-file-byte amount for both work and output, and it saturates rather than wrapping. Every byte a page gathers or decodes counts as work, alongside operators and characters. The interpreter needs a bounded scan that takes the remaining work and output and reports how much it actually spent, so the page can charge the shared pool afterwards.

Pages on the pool charge the budget concurrently, so I'll keep it in two atomics with a saturating subtract. A page starts only while both are nonzero, and it caps its own bounds at what is left. Sequential extraction then stops exactly at the bound, in page order. When several pages run at once, each may take what was left when it started, so only the overshoot is bounded, by the pages in flight. That is weaker than a lock around each page but avoids serializing the pool. Chunks of one page still run in page order, so they must match sequential output exactly.

Shared content streams and forms are also decoded again for each page. A cache keyed by object number lets a shared stream be decoded at most twice. A stream that fails to decode is remembered as an error immediately. What a page pays for bytes must not depend on whether the cache hit. Otherwise which page got there first would change the results.

The tests need a helper that builds N pages all pointing at one page object. They should pin the following:
- The exact page cost, which is content bytes plus one per operator plus one per character. With "Hello" that is content size + 5 + 5.
- Sequential and batch-size-1 parallel runs give identical prefixes: two full pages, or two pages and "He" on the third when four units short, or "Hello", "He" with output 7.
- Zero work or zero output gives six empty pages.
- batch_size 0 only guarantees at least two pages with text.
- A `pages_with_text` check that, for in-order runs, confirms the pages with text form a prefix.
- `document_limits` at 0, at 1000, and saturating at max size_t.

The heavy-form case checks that twenty thousand pages stop within a small number derived from kPageWorkBudget, and that the first page still says "x". The parallel run uses a smaller work limit and a slack of 64 pages. Ten thousand ordinary pages must all extract fully under the default bounds. For the cache, forty pages sharing an ASCIIHex content stream, an ASCIIHex form and a form whose Flate filter fails should all read "AB|CD|EF". A shared undecodable content stream should leave all forty pages empty, whether run in parallel or not. The header comment of `extract_doc` and a testing entry point with explicit limits also need updating.